The shell tracks the connection's DBMS type as a bare int, where 0 means "none" and numbers like 1, 3 and 15 stand for MS SQL, PostgreSQL and ODBC DSN. This is error-prone and hard to read. The type should be a named value shared across the program, so that each DBMS is referred to by name. The shell's editor and prompt defaults should also live with the other settings, not be hard-coded in the state struct.

Today CONNECT_INFO::type is an int with 0 meaning no catalogue type. The completer and LookupTypeByKey use the same raw ints, and the tests build connection infos with literal numbers. Nothing ties those numbers to the catalogue rows or to any per-DBMS behaviour. I will make the field a zentra::DbmsType from zentra/dialect.h, defaulting to kDbmsNone. That header also carries the dialect records, so the type and what it means sit together. Callers then change with it. LookupTypeByKey has to cast row.nType because the catalogue still stores an int. The "type == 0" checks become kDbmsNone, and the tests switch to named constants. A catalogue test should check that every row's id is a named type, and that a type lookup returns that type's record or the plain one.

ShellState also hard-codes L"notepad" and L"SQL> " for editor and prompt. I will drop these inline defaults so the constructor sets them from the defaults in settings.h. That keeps one place for setting defaults. I still need to check that the constructor really assigns both fields. Otherwise they start empty.